The consignment report window is hard to read and partly wrong. The column headings are cryptic abbreviations such as "Dte", "Pno", "Val" and "Qnt". On the "Produits" tab the cells do not line up with their headings. The sales tab shows a single "Total" with no indication of how much the boutique keeps and how much it owes the artisan. Rows for returns can show an empty total. The report should use clear French headings with the right data under each. The products tab should show each product's own "Valeur". The sales tab should show the boutique's share and the amount due to the artisan.

Right now `HEADERS` holds terse labels like "Dte,Pno,Descript,Val,Qnt,Total", and `setupGrid` splits them through `readCommaList`. On the sales tab, `refresh` fills fields 0, 2, 3, 4, 5 and 6 of each range line. That skips field 1, the artisan number, so the grid shows the date, product, description, selling price, quantity and stored total. On the products tab it fills fields 0 to 4 in order. Those are the date, the artisan number, the product, the description and the price, placed under "Prod,Descript,Qnt,Val,Prix". Every cell there but the price sits under the wrong heading, and "Val" never holds the product's value at all.

For the products tab, I'll map the range fields as 2, 3, 5, 4, 4. That gives product, description, quantity, and then the selling price twice. The fourth column is then overwritten with the "Valeur" of the matching product in `st.artList`, looked up by `prodNo` for `st.curArtNo`. The range line has no valeur field, so filling the column with a placeholder and replacing it is simpler than building a new row format. If the artisan isn't found, or no product matches, the cell stays empty rather than showing a wrong price. If prodNo repeats, the last match wins, which I think is acceptable. The headings become readable: "Produit, Description, Qté, Valeur, Prix de vente". The other two tabs get the same treatment, with "Reçus, Vendus, Reste" for inventory. These headings contain spaces and accents and never need quoting, so a plain split on the comma is enough. I'd rather not depend on whatever extra handling `readCommaList` might do.

On the sales tab, a return's stored total can be empty. So after filling, I recompute each row's total column from price times quantity with `saleAmount` before `sumTotal` runs. That way the per-row figures and the sum agree. The label changes from "Total:" to "Ventes:", because `sTotLab` is the sales at the selling price, not what anyone is owed.

For the split, I don't want to rederive the arithmetic in the form. The statement code in "report/statement.h" already computes it. I'll build a `Statement` with `statementFor` and `statementHeader` for the current consignment index and artisan. A new `shareLab` beside the total will show `split.shop()` and `split.due`. Its tooltip will give the rule text and `missingValeurWarning(split.missing)`, so anyone looking at the numbers can see when some products have no valeur and the split may be understated. Using the same source as the printed statement keeps the screen and the paper from disagreeing. The header needs the new member with short comments, and the includes for `uSale.h` and `statement.h`.

Elsewhere, I should check that the XML export of the current consignment takes its total from the rows themselves. A stale `repList.total` left over from another consignment shouldn't leak into consAll.xml. That code still needs a look.

The tests should pin down the heading text on the sales tab ("Prix de vente" in column 3) and that `shareLab` mentions "Dû à l'artisan". On the products tab, the first row's five cells should read, under their five headings, "001", "Vase bleu, grand", "2", "12.00$" and "24.00$". That proves the valeur differs from the price and each column sits where its heading says. For the export, the test should set `repList.total` to a bogus amount before exporting and check that the file still carries `<total>63.00$</total>`.